The test for a never-initialised VFS instance also insists that releasing it twice works, with the second release returning 0. That means calling release again on a pointer that was already handed back. The test should check only that nothing mounts, opens or sets a root before init, and how release behaves.

The test `nothing_mounts_or_opens_before_init_and_strays_are_not_released` creates a fresh `Tarnis::IVFS` without init. It checks that `VFS_Mount` returns 0, that `VFS_Open` gives `invalid_vfs_handle` and that `VFS_SetRoot` fails. It then calls `release_` on it twice, expecting a non-zero result first and 0 second, and finally `release_(nullptr)` returning 0. The second call uses the pointer after the caller has already given it up. That bakes in a guarantee that a stray instance stays alive after its release, and no caller should rely on that. If the object is actually freed, the test itself does something undefined.

I drop the second `release_(fresh)` and rename the test to `nothing_mounts_or_opens_before_init`, since the stray half of the claim is gone. What stays pinned down is the uninitialised behaviour, a non-zero result from the one release, and 0 for `release_(nullptr)`. Whether the release implementation itself should change to match still needs a look.